Saving files can pick the wrong name when a path holds a dot in a folder part, because the saved name's stem is worked out by its own logic, apart from where every other full name in the suite is formed. For example, "/" is not treated as a folder boundary unless it is the configured separator, so "run.v2/case" can be cut inside the folder name. The same happens to the run name taken from an input file that fails to open. Saved names should follow the same file-part, extension and folder rules as every other name, so that what is saved reads back the same.

Today save_files_name builds the name itself. Unless the class is "cfgedit", it calls a local input_file_stem, which cuts the file part at its first dot. When there is no dot, or the dot is the first character, it cuts at the first double blank instead. If the file part holds the first part of the class extension (".PARTIALS" of ".PARTIALS.dat"), it cuts there. Then it appends the extension. For cfgedit, only a typed name that does not already end with the extension gets it. The result goes to full_filename. A second full_filename call on the raw c.inputfile then replaces the first result when the given name has no file part. Both input_file_stem and the failure path in setup_input_file find the file part with filename_start, which looks only for the configured separator.

That is the cause. A name like "run.v2/case" under a non-"/" separator gets its stem cut at the dot in the folder, and the run name is cut the same way. The system reads "/" as a folder whatever separator is configured. Having the stem rule live in one file while full_filename owns every other extension rule also means the fit and folder checks run on a name built elsewhere, which is why a second call patches in the folder case.

Rather than teach the local helper about "/", I am folding the stem rule into full_filename's extension rules. The new input_file_stem rule keeps the same cutting behaviour. A new unless_ending rule covers the typed cfgedit name, and none covers a loaded one. The file-part search becomes a public file_part_start that takes the later of the last configured separator and the last "/", and setup_input_file uses it for runname too. filename_start then goes away, and any other caller of it still needs a look, since some may rightly want only the configured separator.

The edge cases mostly concern the stem cut. An empty or missing separator must still find "/". A name whose file part starts with the extension's first part must give "sub/" plus the extension, which reads back to the same name. A name with no dot and no double blank keeps its whole file part. A given name that is only a folder ("sub/") must be refused. Once the stem rule runs inside full_filename, its folder check looks at the file part the rule made as well as the given one. That lets the second call go, but whether it catches exactly what the old given.folder did is worth confirming. The refusal path is unchanged: a name that does not fit is not saved under another one. Loaded cfgedit names with extension_rule::none must come back exactly as loaded.

Tests should pin down these cases. A dot inside a "/" folder is left alone both in the saved name and in runname. ".PARTIALS" is cut as before. cfgedit names, typed or loaded, get or keep the extension correctly. A folder-only name is refused. An over-long full name is still reported through fault.